The update runner is tied to the utility main window. It can only drive that form's progress bar and busy state, and it clears the abort flag itself. Other windows, and tests without a window, cannot run an update through it. It should only run the update: report progress to whatever display the caller chooses and obey an abort flag that it merely reads.

Today TUpdateRunner holds a TUtilMainForm& and a writable std::atomic<bool>&. Run calls FFrame.BeginBusy, sets FAborted to false, ends busy through a TFinally, and each loop pass calls FFrame.SetProgress with the per-mille value. That loop also processes events for up to 50 ms and sleeps 10 ms while the worker thread runs RunUpdate. This couples a dbbuild-level helper to one window class and its busy protocol. I'll drop the frame and pass Run a std::function<void(int PerMille)> ShowProgress that the loop calls instead. That keeps the display logic with the caller. A small interface class would also work, but a callback is lighter, and the compiler's input sink is moving to function members too. A forward declaration alone would not remove the coupling.

The flag becomes const std::atomic<bool>&, because Progress only reads it. The runner no longer resets it, so callers must clear it and handle BeginBusy/EndBusy themselves. A stale true would otherwise stop the update at once. The existing callers probably need adjusting, and I still need to check them. A test should pin down that ShowProgress receives values while the worker runs and that setting the flag makes Progress return false, ending the run.